The session-options and global-options dialog verbs each carry their own identical copy of the routine that marks which client counts as installed for a lone host. Two copies can drift apart, and the installed-product rules are meant to live with the rest of the installed-products handling. Both verbs should share one definition and keep their current behaviour.

Right now the session-options verb and the global-options verb each define a file-local InstallRunningProduct in an anonymous namespace. Both read GetCurrentAppProductID(). When it equals kProductHaloFyx, the HaloFyx client is marked installed and Korvo is not, and otherwise the reverse. Run() in each verb calls it right after m_loader.Fill() succeeds. The two bodies are the same, which is exactly what lets them diverge later. InstalledProducts already owns Install(), which marks the running product plus its siblings. This rule is its narrower cousin, so it belongs on that class.

I'll make it a static member named InstallRunningOnly. It needs none of the instance state such as m_names, so callers don't need to build an object. The header comment will say how it differs from Install(). Each verb then includes InstalledProducts.h, drops its local copy, and calls the shared one. The session-options file no longer uses library/ProductInfo.h directly, so I'll drop that include there. The global-options file's includes still need a look. The logic has to stay byte-for-byte identical. A test should check both branches: when running as HaloFyx, only Fyx is installed, and as any other product, only Korvo is.